Across the flat C interface, angle units and display formats are passed as bare integers. The header documents nothing about what 0, 3 or 8 mean, so the application's switches and the format tests read like magic numbers. To learn that 8 is DMS or that 1 is degrees, you have to open the engine. I want the header to give these values public names that callers can write, and I want the application and the evaluation-format tests to use those names. The numeric values and the behaviour must stay exactly as they are.

Right now the format tests drive the evaluation export with literal integers. A case such as dms_degrees carries an angle unit of 1 and a format of 8, and the error cases pass 9 for Roman, 3 for hex and 8 for DMS. The application side does the same. displayFormatName, decimalControlsFor, trigUnitsName and replacementEquation all switch on raw numbers. The engine's own formatter switches on internal names such as kDecimal through kWords, and those names never reach callers. The mapping is real but nothing public states it, so anyone reading a test row has to decode it by hand.

The fix that fits best is to name the values where the contract lives, in the header beside QX_INTERFACE_VERSION. I'll add a QxAngleUnit enum with radians 0, degrees 1 and grads 2, and a QxDisplayFormat enum running from decimal 0 to words 10. I'll also add a short note in the header's opening comment: these values still travel as 32-bit integers, and the enums only give them names. That leaves the exports' signatures alone, so callers that pass plain ints keep working and the interface version doesn't need to change. One alternative would be to export the engine's kDecimal-style constants, but those are internal, and the C interface should own its vocabulary. So the engine's formatFinite should switch on the public QX_FORMAT_* names too, which keeps a single source of truth. The range guard in formatDisplayValue probably needs the same treatment. I still need to check whether anything else uses the old internal constants.

The header also states the edge behaviour: a value past QX_FORMAT_WORDS formats as an empty text. The beyond_the_formats test already checks this with 11. I'll write that as QX_FORMAT_WORDS + 1, so the test keeps following the header if a format is ever added. Out-of-range values have to stay legal to pass, and that is one more reason to keep the parameters typed as int32_t rather than the enum. The lower bound of the guard should keep rejecting negatives.

In this test file, every Case row gets the named unit and format. Rows that never cared about angles keep radians, because 0 was radians all along. Only dms_degrees and dms_negative use degrees, and dms_grads uses grads. The expected texts, statuses and places don't change. The decimal_places_clamped row keeps its 400 places, and the currency rows keep their locale comment. The ErrorCase rows change the same way. I'll also update the file's leading comment to say the options are given under the header's names.

The enum values equal the old literals one for one, so every expectation should hold as it is. That makes the test run itself the check that I didn't mistype a mapping. For example, if hex_negative got the wrong format, "FEF" would no longer come back. Because Case stores plain ints, the enumerators convert implicitly inside the brace initialisers, and the struct shouldn't need to change.

What the tests should pin down stays the same as before: each named format gives its exact text under both decimal-point conventions, the DMS rows follow the angle unit, out-of-range formats give an empty string with a zero status, and the Roman, hex and DMS limits raise the listed evaluation errors. The WordDisplayOptions test further down has no format numbers in the part I'm touching, but it's worth a quick look for any stray literals.